When the program closes and some files could not be saved, the question lists each file and what OK and Cancel do. It does not say what becomes of each file itself. It should tell the user that a file that was already there stays as it was, and one that was not there is not made. Then the user knows what OK really loses.

Today the comment on CloseNotSavedQuestion in this header promises, for each file, its name, its folder and why it failed. It then describes the two answers: OK ends the program and the changes are lost, and Cancel keeps it open so the user can make room and close again. "The changes lost" is loose. It does not tell the user whether an existing file was damaged, left alone, or partly written. It also says nothing about a file that never existed before. I want the question to say per file which case applies. A file that was there stays as it was; one that was not is not made. So I describe that in the comment. I also reword OK's consequence as "what the files would have held" being lost, which covers new files too.

The declaration keeps the same signature, taking a vector of NOT_SAVED. The function body probably needs a look: it has to tell the two cases apart. That depends on whether NOT_SAVED already records if the file existed, which I still need to check. A test should build the question for one file that existed and one that did not. It should pin the wording for each case alongside the name, folder and reason.